Setting or removing a page break should behave the same in the xls and xlsx engines, and nothing checks that today. Setting the same row or column break twice should leave a single break and still report success. Removing a break the sheet lacks should report failure with "pagebreak not found" and leave any other breaks untouched. This covers a sheet with no breaks, a break removed twice, and a sheet holding only a break at another place. Page breaks are part of what users save, so the two engines must not drift apart on them.

The EditsAlike suite runs each edit case against both engines: the parameter picks xlsx or xls, and check compares the answer and a description of the sheet after the edit. Page breaks are not covered by any case yet. Separately, the random comparison harness is gaining setHorzPageBreak and setVertPageBreak as two more random ops, and describeSheet is gaining a "page breaks" line. Random runs will hit these paths, but only by chance. Fixed cases for the awkward inputs should pin them down.

For the description I use a small lambda. It reads getHorzPageBreakSize and getHorzPageBreak, then the vertical pair, and prints them as "rows ..., cols ...". I don't sort here because each case holds at most one break, so order cannot matter. describeSheet sorts because the binary engine saves its lists sorted, and random edits can leave several breaks. Each case goes through t.answer, so the expected text is the return flag plus the engine's message, e.g. "true ok" or "false pagebreak not found". Both engines have to agree on that message text, which is what the test enforces.

The cases I want cover the following. A row break set twice and a column break set twice should both leave exactly one entry and return true with "ok". Removing a row break or a column break from a sheet with no breaks should fail. Removing a row break a second time after it was already removed should also fail. A sheet holding a break at 6 and asked to remove 4 should fail and keep 6. That last case guards against a removal that deletes the wrong entry or quietly succeeds. If either engine answers differently on any of these, that engine needs a fix rather than the test.